The device detail view model has grown into one large object. It holds the load, policy edits, renaming, activities, the bonus grant, the rotating unlock code with its countdown, today's limit and usage figures, and the error and session-expired state, all as flat properties and methods on a single class. This makes it hard to read and hard to test part by part, and the QML screens bind to a long, mixed list of names. I want each of these concerns to stand as its own part that the screen reaches through the view model, with the same behaviour as today, and the tests updated to match.

Today DeviceDetailViewModel exposes everything flat. The tests call grantBonus, isGrantingBonus, bonusUntil and bonusRemainingSecondsValue for the bonus. They call startTOTPGeneration, stopTOTPGeneration, currentTOTPCode, totpSecondsRemaining and isGeneratingTOTP for the unlock code, and error() for the last failure. The static DeviceDetailViewModel::activityDetails formats an activity. The source also carries its own ScopeExit template, a failureText helper, putOptional overloads and toVariant converters for Device and Policy. The header lists a dozen Q_PROPERTYs for error, sessionExpired, the TOTP code and countdown, the bonus, the limit, today's usage and its fraction. Much of this has nothing to do with loading or editing the device. The class is simply the only place these things could go.

My plan is to split the class by responsibility, not by helper file. The bonus becomes a BonusGrant with grant, isGranting, until and remainingSecondsValue. The unlock code becomes an UnlockCode with start, stop, code, secondsRemaining and isRunning. The failure state becomes an ErrorState whose message() replaces error(). Today's limit and usage move to TodayFigures, which the integration test reaches through vm.today().usagePercent(). Activities become an ActivityListModel, and details() replaces activityDetails. The view model hands out references to these parts, and the activities property turns into a constant QAbstractItemModel* in place of a QVariantList. I could instead keep the flat surface and only move code into helpers, but then the header stays a long mixed list and nothing can be tested alone. Signals now live on the parts too, so a spy watches vm.bonus() for remainingSecondsChanged and vm.unlockCode() for secondsRemainingChanged. The shared helpers ScopeExit, the variant conversions and the policy maps move to headers of their own, so the parts can use them as well.

Some behaviour must survive the move exactly. The bonus countdown tick keeps firing even when there is nothing to show. The timer test spies on the bonus's remainingSecondsChanged while only the unlock code was started, which suggests one timer drives both. I need to keep that link. Starting twice must leave a single QTimer as a child of the view model, because the test still counts vm.findChildren<QTimer*>(). So the parts must be QObject children of the view model, or their timers must be parented to it. Stopping twice does nothing, and stopping keeps the last code and a remaining time of 300. The countdown shows 300 whenever there is a secret, usable or not, and 0 without one. The error texts keep their prefixes, such as "Bonus not granted: Server error: 500", "Activity not added: …" and "Device not renamed: Server error: 422". The error is still cleared only when a load starts. A rename must not disturb the bonus end.

Other code has to follow. The QML screens that bind to currentTOTPCode, bonusUntil, isGrantingBonus, error, sessionExpired, usagePercent and the activities list probably need to read through the new parts and roles. That still needs a look. The QML registration of the new types needs checking too.

In the tests, the changes are mostly renames to the new entry points. The assertions themselves stay the same. These include the bonus body with minutes 15, the expected bonus end for each status, remainingSecondsValue being invalid before any grant and correct after the clock is moved, and the code matching TOTPGenerator::currentCode for the secret.

The tests should pin down that the split changes nothing observable. The busy flag clears after success and after failure. Errors carry the same text. The single-timer rule holds across restarts. The countdown ticks through the bonus signal without a device. Formatting through ActivityListModel::details gives the same strings as before.